The telematic register requests (release, modification, closing and cancellation of a release) now need their own flow files. These are named like movement flows, and their lines open with the same identifier and company excise code, followed by TAB-ended values. Right now only the movement flow writer knows how to cut the excise code to its flow width and how to lay out TAB-ended columns, and both are private to it. The request flows should produce the same excise code and the same column layout to the byte. Movement flow output must not change at all.

Today the movement flow writer keeps two small helpers in its anonymous namespace. `ExciseCode` takes the company's `CACCI1`, pads it and keeps its first 13 characters. `Columns` appends each value followed by `kTab`, so the last value also ends with a TAB. `Key`, `RegisterLine`, `ExciseLine`, `CorrectionLine` and `MovementSummaryLine` all build on them. The request flows I am adding have to write lines of the same shape: the `kMovementFlowId` block with the 13-character excise code, then TAB-ended values. Because both helpers are file-local, the new code cannot reach them.

I could copy the two helpers into the request flow code. They are short, but the excise code width and the trailing TAB are exactly the details the receiving side checks byte for byte. Two copies could drift apart without anyone noticing, and the failure would only show up in a flow someone rejects. So I move them out of the anonymous namespace, define them next to `FlowDecimal`, and declare them in the flow header beside `FlowText` and `FlowDecimal`. Those helpers are already shared in the same way.

I rename them when they become public. `Columns` and `ExciseCode` are fine inside one file, but in a header they say too little. `TabColumns` states the separator. `FlowExciseCode` states that this is the flow form of the code, not the stored field. The header comments should state the behaviour callers depend on: every value is followed by a TAB, the last one included, and the excise code is the first 13 characters, blank-padded. I also extend the `FlowName` comment to say that request flows and the renunciation use the same naming. Every caller in this file switches to the new names, and the long column lists only shift in indentation. Their contents and order stay as they are. `MovementSummaryLine` gets a line break so the longer name still fits.

One edge case needs care. `substr(0, 13)` only gives 13 characters if `Padded(company.CACCI1)` is at least that long. I am relying on `Padded` filling the field to its declared width, so I should check that `CACCI1` is declared at 13 or more. For `TabColumns`, an empty list gives an empty string, and empty values still add their TAB. The wash line depends on that for its many blank columns.

Other parts of the code change along with this. The request flows need their own writer and windows. The golden flow test's case reader is being made shared, so request flow goldens can probably use it. The simulator's flow rules are being split out, probably so request flows can be checked with the same context and character tests. The list output gains a request line. All of these need a look together with this move, but none of them changes how movement lines are built.

For tests, the existing movement flow goldens must still match byte for byte, which shows the move changed nothing. I will add direct tests for the two helpers. `TabColumns` should return an empty string for no values, give a trailing TAB after a single value, and keep TABs for empty values in the middle. `FlowExciseCode` should cut a longer code to 13 characters and pad a shorter one with blanks. The request flow tests can then rely on these helpers as tested building blocks.